When a spreadsheet (.xls, .xlsx or .ods) is opened through the gridbook plug-in, only one sheet is ever imported. Which sheet that is gets decided without the user. A workbook with several filled sheets gives no way to pick the one that is wanted, so the other data cannot be reached from this dialog. When more than one sheet holds a table, the user should be asked which to open, with a sensible default. Cancelling should abort the open. Workbooks with a single filled sheet should open as before, with no prompt.

Today gridbook::OpenFile checks the file and closes it, then runs SuivreImport. Inside that, it calls LireClasseur(filename, table) with no sheet choice, so the reader picks for itself. The converter elsewhere already builds a ChoixFeuille by hand: it sets nom, numero, and premiereNonVide when neither is given. I plan to share that construction through ChoixDeFeuille(nom, numero) so both callers agree. With an empty name and number 0, that gives "the first sheet that holds cells".

I put the prompt in a small helper, feuilleAOuvrir, that runs before the import starts. It cannot go inside the SuivreImport callback, because a modal dialog there would sit under the progress tracking. For anything that is not Xls, Xlsx or Ods it returns the default choice straight away. Tellico and the other kinds never reach a sheet dialog. For workbooks it lists the sheets through FeuillesDuClasseur, with a wait cursor, since that probably means opening the archive. If the list cannot be made, I fall back to the default and let LireClasseur report the real cause, rather than showing a second error. If FeuillesRemplies counts fewer than two filled sheets, the default is used and no prompt appears. Otherwise frmFeuilles::Demander offers the sheets, with FeuilleParDefaut preselected. An empty optional means the user cancelled, and OpenFile then returns quietly. The chosen index goes back as ChoixDeFeuille(QString(), index).

The includes need QApplication for the cursor, plus FeuillesClasseur.h and frmFeuilles.h. Tests should check that a workbook with one filled sheet opens with no prompt. They should also check that the sheet picked in the dialog is the one LireClasseur reads, and that cancelling leaves nothing opened. I should also make sure a sheet list that fails to build still produces the reader's own error message.